The benchmark executable brings JUCE up through a function-local static initialiser, so JUCE is torn down by a static destructor after main returns. That shutdown order is fragile and may crash or misbehave at exit. JUCE should stay running exactly for the lifetime of main.

Right now startJuce holds a function-static juce::ScopedJuceInitialiser_GUI. main calls it, and so do ravlundActive and ravlundIdle. Whichever call comes first constructs the initialiser. Its destructor then runs during static destruction, after main has returned, and the order relative to other statics, JUCE's own singletons included, is not controlled. That is the problem: JUCE must not be shut down by a static's destructor.

I'll replace this with a plain local ScopedJuceInitialiser_GUI in main, declared before registerAll so it outlives benchmark registration and the run itself. Then the benchmark functions no longer need their own calls, since they only run from inside main. I'll delete startJuce entirely so nothing can bring the static back. I also want to check that no other code in this file, or helpers it uses, still calls startJuce. A useful check is that the binary runs every benchmark and exits cleanly with no crash at shutdown.